The test helpers are scattered across several places and namespaces. Temp directory classes live in more than one folder, some helpers sit under `testing`, others under `test`, and suites use file-relative includes. Each test file also carries its own copy of small utilities, such as listing a folder's sorted entries or lowering the file size limit. I want one shared support location and a single `pixhaul::test` namespace that every suite opens. Shared helpers should exist once and be reached by project-rooted include paths. That way no suite redefines them or needs a wall of using-declarations, and the next helper has one obvious home.

This download worker test file opens `namespace pixhaul`. It pulls `FakeRunWindow`, `PumpUntil`, `ReadFileBytes` and `TempDir` out of a `testing` namespace through using-declarations. It includes "fake_run_window.h", "fake_workers.h" and "temp_dir.h" relative to its own directory. It defines its own `FolderEntries`, which returns a folder's names sorted, and its own `FileSizeLimit` RAII class around `getrlimit`/`setrlimit` on `RLIMIT_FSIZE`. `ScriptedReply` and the test rows write `testing::Script` and `testing::ScriptedServer` in full. For https they build options with `makeTransport = test::TlsTransportFactory()`. Other suites repeat the same patterns: the CLI tests have a duplicate `FolderEntries`, and the replacement-file tests have an `Entries` copy plus a separate `test::TempDir` from another header with `ReadBytes`/`WriteBytes` names.

The root cause is that the helpers grew up next to whichever suite first needed them. Every suite now carries glue code. I want all of it under `tests/support/` and `tests/download/` with rooted includes, and I want the test suites to sit in `pixhaul::test` themselves. Then `Script`, `ScriptedServer`, `TempDir`, `WriteFileBytes` and the fakes resolve without qualification and the using-lists can go. I could have kept `namespace pixhaul` and added more using-declarations. That leaves two spellings for the same helpers, and since gtest's own namespace is also `testing`, I'd rather leave `testing` to gtest alone. Moving the suite into the helpers' namespace is simpler, and the anonymous namespace inside still keeps fixtures local.

For this file, the local `FolderEntries` goes because the shared support is expected to provide it. I still need to confirm that the temp-dir header or something it pulls in exports it, since the tests keep calling it. `FileSizeLimit` moves to `tests/support/file_size_limit.h`. Its constructor becomes explicit about signal handling: this test depends on SIGXFSZ keeping its default action, because the worker must be what keeps that signal from ending the program. So I pass `FileSizeLimit::kKeepSignalDefault` at the call site instead of relying on a silent default another suite might not want. `ScriptedServer::Options` gains a plain `tls` flag, so this file no longer includes `tls_transport.h` or builds a transport factory. The `Call` step in the scripted server now receives a `ScriptedConnection&`, so the lambda in the half-sent test takes that parameter and ignores it.

Other suites change in step. The run controller and run-with-workers tests move to rooted includes and `pixhaul::test`, and drop the `test::` prefix on `TodaysBingPage`. The CLI test uses the shared `cli_process.h` with a `CliProcess::Options` and an argv vector. It also uses `work.File(...)` instead of `work / ...`. The replacement-file test switches `WriteBytes` to `WriteFileBytes` and drops its `Entries` copy. The build file probably needs its include directories and source lists updated to the new locations; I still need to check that.

One edge case to watch is name collisions. With everything in one namespace, any remaining file-local helper that shares a name with a support helper becomes ambiguous or shadows it. That is another reason to delete the local copies rather than keep them. Another is `::testing::Test` and `TEST_F`, which must stay fully qualified to gtest from inside `pixhaul::test`.

No behaviour under test changes, so the existing cases are what has to pin this down. Large bodies should still be saved byte for byte over both http and https. Failed bodies should leave no file, nothing should show in the folder before completion, and a write failing past the 1 MiB limit should be a failed save rather than a killed process. If they all compile and pass unchanged in substance, the shared helpers behave like the copies they replace.